The window benchmark times a tree rebuild after an edit only for a holding that nothing else is looking at. A real user edits a card the other way: they select the holding in the collection tree, change it in the card panel, and the panel follows the entry to its new row. That path may cost more, because the selection and the panel have to be restored after the rebuild, and today nothing measures it. I want the rebuild figures to cover both cases, an edit elsewhere and an edit of the holding the card panel shows, so a regression there shows up.

The benchmark already has a rebuild figure, `rebuildAfterEdit`, which makes an edit, undoes it and redoes it and times each step in the window until layout and paint are done. Next to that it times the same work on a mirror model. The edited holding is not selected, so the tree view has no current index to move and the card panel does not react. That is the cheap case. The case a user actually hits goes through `onEntryEdited` while the edited row is current in the tree, and the panel then has to follow the entry to wherever its new sort key puts it.

I'll add a second figure beside the first. It picks a row in the middle of the holdings (`m_holdings / 2 + 1`), copies its `CardEntry`, and flips its condition between Poor and Mint so the edit always changes something. I find the tree by its object name "collectionTree" and make the row current through `treeModel()->indexForEntryKey(entryKey(original))`, then settle before timing starts. Looking the index up by entry key is better than building an index from the row number, because tree rows don't line up with entry rows. I need the `EntryKeys` and `QTreeView` includes for this. Each run times `m_window.onEntryEdited(edited)` and an undo through the window's undo stack, with `letSearchCatchUp` after each so search work doesn't bleed into the next measurement. Each has a matching `updateEntry` on the mirror, with the edited value and then with the original. This is the same pattern as the existing rebuild figure.

Order matters for cleanup. After the runs I clear the current index and settle, so the selection doesn't leak into the sort and batch figures that run later and skew them. The undo after each edit puts the data back to the original, so every run starts from the same state. Calling `onEntryEdited` directly is a deliberate choice. Driving the panel's widgets would mostly measure widget input, not the rebuild.

Both figures go under the existing "rebuild" filter, so picking that one filter still gives the full picture. The header comment at the top has to say that rebuilds are now timed both for a holding elsewhere and for the one the card panel shows.